The exception header pulls in the full reflection header only to name the message-factory type in one declaration. Every file that includes exceptions therefore drags in reflection. The header should stop depending on reflection while exception class tables keep working exactly as before.

The header includes "platform/rtl/reflection.h" for one reason: the declaration of MakeExceptionClassInfo takes a ClassInfo::TMessageFactory, and naming a nested type needs the full class definition. The rest of the header uses ClassInfo only by reference or pointer, and probably gets that from object.h. I plan to drop the include and declare a local alias, TExceptionFactory, as a pointer to a function taking a const String& and returning TObject*. The doc comment will say it is the same shape as ClassInfo::TMessageFactory. The implementation file then includes reflection.h itself and uses the new alias in its matching definition.

The risk is drift between the two types. If the alias differs from TMessageFactory in any way, passing the factory into ClassInfo inside MakeExceptionClassInfo stops compiling, or worse, needs a cast. A static_assert with std::is_same in the .cpp would pin the two together. I also need to check whether the ExceptionClassInfo template body uses ClassInfo members that need the complete type. Any other files that relied on the exception header to bring in reflection transitively will now need their own include.